The end-to-end test helper that finds a program's window by its WM_CLASS only looks at the root window's direct children. That works on a bare X server, but once a window manager runs, the program's window sits inside a frame the manager creates, and the lookup waits until its timeout and fails. The desktop lyrics tests need a window manager to cover real placement behaviour, such as dragging the lyrics window and having it return to the same spot. The lookup should also find windows a few levels down, inside such frames.

Right now FindWindow polls with WaitUntil. On each attempt it queries the tree of FRoot, reads WM_CLASS on each child, and compares the class part, the text after the first NUL, against ClassName plus a trailing NUL. It only ever checks FRoot's immediate children. A reparenting window manager puts each client inside one or more frame windows of its own, so the window with the matching WM_CLASS is no longer a child of the root. The frame usually carries no WM_CLASS, or a different one, so nothing matches.

I'll move the search into a private recursive helper, FindClass(Parent, ClassName, Depth). It keeps the current per-child check. If no child of Parent matches, it descends into each child with Depth minus one and stops once Depth reaches 1. FindWindow then just calls FindClass(FRoot, ClassName, 3) inside WaitUntil and reports success when the result has a value. Depth 3 allows the client to sit two frames below the root's children, which should cover common managers. An unbounded walk would also work, but on every poll it would query the whole tree of every window, including the program's own subwindows, for no gain.

The helper checks every sibling at a level before descending into any of them, so a top-level match wins over one buried in a frame. Whether this is strictly breadth-first across the whole tree is a different question. Deeper levels are walked depth-first per child, which is fine because only one window per class is expected. A failed query_tree simply returns nullopt for that branch. A child without the property is skipped, as it is today. The header comment on FindWindow should say that it also looks inside a window manager's frame, and FindClass needs a declaration in the private section.

The lyrics tests that drag the strip and check the saved place rely on this lookup when a window manager is running. They will exercise it. A direct check would start a reparenting manager, launch a client with a known class, and assert that FindWindow returns the client's own window, not its frame, well before the timeout.